Several test files each define their own copy of a small helper that reads the CTest-provided folders (SORVAN_SOURCE_DIR, SORVAN_BUILD_DIR, SORVAN_LIB_DIR) with fallbacks relative to build/tests. The copies can drift apart. The folders should be resolved in one shared place so every test agrees on where sources, tool and library live.

In this test file, a local Environment function reads SORVAN_SOURCE_DIR and SORVAN_BUILD_DIR with getenv, falling back to "../.." and "..". From those it builds kFont, kTool (the sorvan-krige binary) and kMeuse. The same four-line helper and the same default strings are repeated across other test files. One of them also reads SORVAN_LIB_DIR with a "../lib" default, and some spell out the defaults inline at each call. If a default ever changes, every copy has to be found and changed. The shared header tool_run.h already holds test_data helpers for running the tool. That makes it the natural home for SourceDir, BuildDir and LibraryDir, with the same defaults as today. A per-file macro or a CMake-generated header would be heavier than this.

Here kFont and kTool become test_data::SourceDir() and test_data::BuildDir() plus the binary's path. Each of the other test files needs the same swap. Some will need the include added, and this file probably includes tool_run.h already, which I should check. These are namespace-scope initializers that call inline functions, so static initialization order is not a problem. The tests themselves still pin the behaviour: the tool has to be found both under CTest and when run by hand from build/tests.